Reading a workbook works when the connection names the engine's own Excel settings directly, but a connection string written for the Microsoft ACE OLE DB provider, with HDR and the format given inside Extended Properties, should open the same sheet and give the same values. Existing ACE-style connection strings should work unchanged.

The test reads a headerless sheet, so columns come out as F1, F2 and so on. Mixed columns keep each cell's own value: 1234567.25 stays a number, #N/A comes back as text, and an empty cell is VT_NULL. Users coming from ACE pass Provider=Microsoft.ACE.OLEDB.12.0 and put "Excel 12.0 Xml;HDR=NO" inside a quoted Extended Properties value. The connection-string parsing probably has to accept that provider name, strip the inner quotes, and read HDR and the format keyword out of the nested list as if they were given at top level. I'd handle this in the parser rather than in a separate ACE code path, so both spellings reach one reader.

The test should run the same workbook through the ACE form and pin down that HDR=NO numbering is honoured there too. It selects F1 where F2 IS NULL and expects exactly one row whose F1 is TRUE. That also checks that the empty cell really maps to NULL in a WHERE clause. Edge cases are quoting with semicolons inside the value, and a mixed-case provider name.